When the application is installed system-wide, its program folder is read-only, and every video operation record written after login is lost because it goes beside the program. The records should still go beside the program when that folder can be written. When it cannot, they should go into an OperationLog folder in the user's data folder, so that every installation keeps them. Tests should cover both cases.

Right now onConfigInitConditionFinish does nothing with the log manager but call VideoOperationLogManager::GetInstance(), and leaves it to pick its own folder, which is probably beside the executable. On a system installation that folder is read-only, so the records cannot be written. The project already has Install::WritableLocations, which takes the program folder and gives back a data folder: the program folder if it is writable, otherwise the per-user data location. I will reuse it rather than write a second writability check here. So I pass CStorePaths::programFolder() into it, append "/OperationLog", and hand the result to the manager through SetLogFolder before the token request starts. Keeping the choice in one helper means other writers agree on where data lives.

The test has two rows. In the first, the program folder is an existing temporary directory. In the second, it is a path that does not exist. That is how I simulate a read-only folder, because under root every existing directory is writable. XDG_DATA_HOME points at a temporary directory, and in the fallback row I expect the path to start with that directory plus /KorvelArden/OperationLog/. I should still confirm that WritableLocations really nests under that application name. The manager is a singleton, so the test must call ReleaseInstance and restore the program folder and the environment afterwards. Otherwise the folder chosen in one row leaks into the other rows and into later tests.